The analysis worker thread wakes every 10 ms for as long as it runs, even when no audio is coming at all. A session with many idle plugin instances keeps all of their threads busy polling an empty queue, for nothing. An instance that has had no audio for a while should cost nothing until audio comes again. Within the same instance, no queued block may be left waiting. Tests need a way to make the idle period short and to tell whether the worker is sleeping. With no setting, the idle period is one second.

Today the worker thread's run loop checks the block queue and calls client.analyseQueuedBlocks when something is there. In every case it then waits intervalMilliseconds, which is 10 ms, and loops again. There is no state in which it stops polling, so an instance that gets no audio still wakes a hundred times a second. The thread is also created lazily: startThread builds it from the client and the queue, and stopThread resets it.

I want the thread to go to sleep with an unbounded wait(-1) after a stretch of time with nothing queued, and I want the producer to wake it. The idle stretch is measured from the last time the loop found blocks, using juce::Time::getMillisecondCounter. The threshold is passed into the constructor with a default of 1000 ms, so a test can set 0 and make the worker fall asleep whenever it finds the queue empty. A condition variable or a shorter poll would not answer this. Polling more rarely still costs something and adds latency, and juce::Thread's own notify/wait already gives a wake-up that doesn't get lost: a notify that comes before the wait makes the wait return at once.

The risk is a lost wake-up. The worker finds the queue empty, a block gets pushed, and the worker then waits forever. To close that gap, the worker sets an atomic asleep flag first, then looks at the queue once more, and waits only if the queue is still empty. On the producer side, the push happens before the flag is read. Because both sides use sequentially consistent atomics, at least one of them sees the other's write. Either the worker sees the block and skips the wait, or the producer sees the flag and notifies.

The producer side runs on the audio thread. It should not take the event's lock on every block, so a new queueBlock helper notifies only when asleep.load() is true and exchange(false) wins. That way a run of blocks wakes the thread at most once per sleep. Every place that pushed to the queue directly goes through it, in all three handOff paths. The worker clears the flag itself when it wakes and resets lastBlockTime.

queueBlock needs the thread object to exist whenever blocks can be queued, even before startThread. So the Thread is built in the constructor and kept until destruction, and it gets a reference to the whole AnalysisWorker so it can reach queue, client and asleep. startThread and stopThread lose their null checks and no longer create or reset the thread. stopThread clears asleep after joining, so a stopped worker isn't reported as sleeping. I still need to check that calling startThread twice, or stopping and then starting again, behaves correctly on juce::Thread. The header needs the new constructor parameter, an isAsleep accessor for tests, and the docs changed to say the worker sleeps after a second without audio.

The test should hammer the race directly. It uses a client that only drains the queue, an idle threshold of 0, and handOffs after random busy-wait pauses of up to about 12 ms, so blocks land at every point in the worker's cycle. After each handOff it waits up to a few seconds for the queue to empty and fails if a block is left queued. It should also count how often the worker was seen asleep before a handOff, to prove the sleeping path actually ran, and check that no blocks were dropped.